Several transfer test files each carry their own copy of the same helpers: a scoped guard that sets and restores the testing write limit, a loop that builds 100 numbered lines for the short-write test, and a loop that builds a large unordered text for the pipe-reading tests. The copies can drift apart. Each helper should live in one shared place so every test uses the same definition.

This test file defines its own ScopedWriteLimit class. It calls SetWriteLimitForTesting in the constructor, keeps the previous value, and restores it in the destructor, and copying is deleted. At least one other Windows test file holds an identical copy. The short-write test in this file also builds its input inline: "line 99" down to "line 00", each ending in a line feed. A comment notes that the sorted, CR LF-ended result is 900 bytes, and another test file repeats that same loop. The pipe tests repeat a loop that builds about 300,000 bytes of lines too.

I move the input builders into the shared test_files sources, with the 900-byte note as their doc comment. I also remove the local ScopedWriteLimit and include test_files_win32.h, which is probably where the shared guard should live, since it wraps the write-limit hook. I still need to confirm that header defines the guard with the same restore-on-destruction behaviour, and that every file that used a local copy now includes it. A copy left behind would clash or shadow it. No test behaviour should change. The short-write test still writes the same 100 lines, limits writes to 128 bytes, and still expects the old "previous" output to survive. That existing assertion is what pins the refactor down.